The editor decides whether another program changed the map's file only from its stamp. A write that keeps the file's time, such as a time-restoring tool or a second write in the same whole second, goes unnoticed, so a save can replace that work without asking. The check should catch such writes too.

Today MapFileState keeps a fileStamp, and the save check compares it with fs.fileStamp of the path. A rewrite that leaves the identity, size and time unchanged looks untouched. I am moving this to a recorded own file, built from the identity and the bytes read or written (knownFileOf in readMapFile, knownFileAt for a file on disk), with the checks behind map/OwnMapFile.h. A finer clock would not cover a tool that restores times, so the record has to include what the file held. saveMap now goes through isOwnMapFile instead of comparing stamps, and acceptSaveQuestion takes a KnownFile.

Every place that sets fileStamp has to move to ownFile, including this command test. Its setup says the file on disk is the map's own, not another program's. I replace the stamp with knownFileAt on the platform's file system and include the new header. The test still has to show that saving from the key celebrates only when the save actually happens. So with the file recorded as it is now, a modified map must save without a question about another program's file.